Restoring a saved session can send the framework's number parser into undefined behaviour. Fuzzing found that a parameter value whose exponent has more digits than an int can hold, such as "1E04477988020393345023", overflows inside the framework when the session is read. The groove tempo attribute is read the same way and has the same exposure. A host can hand the plugin any saved block, so a damaged or hostile session must restore without this. The number that is malformed should fall back to its default, and the rest of the session should still apply.

At present parseBlock confirms with XmlCheck::isPlainWellFormedXml that the text is plain well-formed XML, and then returns juce::parseXML's result unchanged. Later the numbers in that element are read as attributes: each PARAM child's "value" and the root's groove tempo, "grooveBpm". The framework's parser accumulates the exponent into an int with no bound, so the overflow happens while it converts. Any check has to run before that conversion, on the raw attribute text.

I plan to sanitise the element right after parsing and before returning it. A strict validator accepts only what the framework itself writes for a number: an optional sign, digits with at most one decimal point and at least one digit, and optionally an e or E with an optional sign and one to three exponent digits. The whole string may be no longer than 64 characters, and the validator must consume all of it. An attribute that fails the check is removed, so read sees it as missing and uses the default. I prefer this over clamping the exponent or rejecting the entire block. Clamping would mean reimplementing number parsing. Rejecting the block would throw away a session that is otherwise fine, and the existing tests already expect missing or odd attributes to fall back to defaults. The groove tempo identifier has to be shared, so the synth's tempoAttribute should come from SessionState::grooveTempoAttribute and not from a second "grooveBpm" literal. I only check the root's tempo and each direct child's "value", because those are the numeric fields a session holds.

The test should check that "1.25", "1.5e0" and "-0.0" still apply. It should also check that the long exponent, "0x1", "1.2.3" and the empty string each leave the master level at its default. In every case the other parameter and the track code must still restore. The fuzzer's saved block should be restored from a fixture as well, so that the sanitizer build exercises the path.